The main window has two problems. Closing it can crash, because the document operations still react to the list's key events while the window's children are being torn down. Also, when the user has chosen to hide hints in the work settings, that choice is not fully honoured: a grid popup can turn application hints back on. Hints hidden by the user should stay hidden, and closing the window should be clean. The main window should also use the project's new header layout.

At startup, FormCreate loads ParamWork and calls SetApplicationHintsEnabled(!ParamWork.HideHint). That only sets the current on/off state. The hints unit is never told that the user chose this, so code that switches hints off and back on around a popup probably restores them to "on". The grid test popupHintsStayOffWhenHidden expects ApplicationHintsEnabled() to stay false after Escape closes the popup. So I record the user's choice separately with SetHintsHiddenByUser(ParamWork.HideHint), before enabling or disabling hints. The hints code can then keep them off however the popups toggle them. The tests also need to set and reset this flag in init() and around that test, so the state does not leak between cases.

FormDestroy currently only clears the grid's message hider and device. Its comment says the list needs no unhooking. But documents_ watches the list's keys, and the list keeps sending events while the window's children are destroyed, after this window is already gone. A handler in documents_ can then reach into a dead TFormMain. Unhooking the watch by hand would need to know every hook documents_ installs. Deleting documents_ at the top of FormDestroy is simpler: it goes before anything else, and I set the pointer to nullptr so any later path sees no object rather than a stale one. I should check that nothing else also deletes documents_.

The rest is the include move. The headers from documents/ now live in dialogs/ or services/. Those from ui/dialogs/ move to widgets/messages/, and grid, hints, look, resources and row_layout move to widgets/. Every includer changes the same way. A test should close a main window that has documents open without crashing.